Tests locate windows by string name and reach everything through one catch-all test-support header. A renamed or missing window only shows up as a null pointer at run time. Tests should obtain windows by type and include only the support pieces they actually use.

Today the roster test finds the add-bot window with l.app.find("q2bot"). It has to assert that the result is not null before it can check isVisible. The string has to match whatever name the window registers under, and a typo still compiles. The same pattern appears in the main-window list test, which looks up q2map, q2maplist, copyright, Help, q2mod, q3bots and q2edit by name. The launcher can hand out a window by its type through get<T>(), which returns a reference. That means the compiler checks the lookup and the null assertion is no longer needed. So I'm moving this test to l.get<content::q2bot>() and including content/q2bot.h.

The catch-all GameFixture header is going away. It is being split into GameDir, Launcher and Recording headers. Each test file therefore includes GameDir.h and Launcher.h, plus Recording.h where it uses the recording fakes, or only GameDir.h where it needs nothing else. Elsewhere the recording fakes and FaultyFileSystem move into the testsupport namespace, so their users need updating too. The test should still pin down that clicking Command1 makes the bot window visible.